The command-line tool's search failure messages come out in two languages. Connection and HTTP causes are in English, but a search that brings nothing back, and a site asking us to wait, print Chinese text meant for the window app, such as "网站要求等待 1 秒". The CLI should speak one language throughout, with these messages in English and ready for translation. The tests should then expect the English wording exactly.

Right now search_failure_text builds the English causes itself but falls back to texts::kSearchFailed, converted with gbk_to_utf8, when the site answers 404 or sends an empty page. The wait notice comes from describe_site_wait, which is shared with the download progress text and is Chinese. So the CLI test file pins these mixed strings. It compares the missing and empty hosts against gbk_to_utf8(texts::kSearchFailed). It also expects "网站要求等待 1 秒" both as the standalone line from site_wait_teller and inside the 429 cause. I am moving the CLI's wording into its own message layer with gettext-style markers. Connection causes get N_, and the rest goes through _() and fill placeholders. That way the CLI no longer borrows the app's GBK table. I prefer this to hardcoding more English literals, which would leave the strings untranslatable. The other number-lookup and results-page messages move the same way, so their tests change too.

In this test file, the missing and empty hosts should now expect the literal "Nothing came back: the search failed!" instead of a value computed from the old table. That way the test pins the text users see. The 429 case must show "the site asks to wait 1 s" in three places: on the wait line, inside the cause after ", ", and before the "tolvaren-cli: GB: " prefix for get. The check hint suffix should stay identical.